The reading thread that feeds host-side hashing stalls too often. With only four transfer blocks in the ring, it is woken after every block the hashing thread finishes. We want a larger ring and fewer wake-ups, while keeping memory bounded and the order of blocks unchanged.

Right now the ring holds four slots of 36864 bytes each. After taking every slot, hash_slots increments h->taken and calls notify_all on h->changed. A reader waiting on a full ring therefore wakes once per block, frees one slot, fills it, and blocks again. That ping-pong costs a wakeup and a lock handoff for each block. I want to double ring_size to 8, which is 288 KiB, and let the hasher notify only when filled minus taken is at most ring_size / 2. A blocked reader then resumes with half the ring open and can queue four blocks before it sleeps again.

The reader's wait condition is probably "ring full". That is fine as long as no notify is missed once space appears. The threshold rule drops the notifies where more than half the ring is still filled, and the reader probably cannot proceed then anyway. The end_of_part slot must still notify every time, so that whoever waits for the part to finish is released. I still need to check the reader's wait predicate, and any other waiter on changed, against this rule. I also need to update the header comment. A test should hash a part much longer than eight blocks and compare the digest, and also check a part that ends while the ring is partly full.